Mouse reporting in the terminal view misbehaves in two ways. With any-event tracking, programs hear motion that never happened: turning tracking on under a resting pointer, the hover Qt Quick sends after a click, and a popup opening and closing over the view all show up as motion reports. The wheel is reported only on the alternate screen, so a picker drawn under the shell prompt cannot scroll its list, and each notch becomes several reports. Motion should be reported only when the pointer reaches another cell (or pixel). The wheel should give one report per notch on either screen, with Shift+wheel still scrolling the scrollback.

Today the view switches hover delivery on and off. updateHoverTracking and the mouseModeChanged callback accept hover events only while a Ctrl link preview is active or the mode is anyEvent. Motion goes through sendMotionReport, which compares the protocol, cell and, in SGR-pixel encoding, the pixel against lastMotionReport_. That mark is cleared on press, on release and on hover leave. Each of those points opens a hole. When the program turns on mode 1003, the item starts accepting hovers and Qt Quick delivers a hover to the still pointer. The cleared mark makes it look new, so a report goes out. After a click, the hover Qt sends at the same spot also counts as motion, and so does coming back in after a popup.

The fix is to keep one notion of where the pointer last was and to update it from every pointer event, reported or not: press, held move, release, hover enter and hover move. I will have pointerMovedTo(hit) record the place and return whether it differs from the last one by cell, or by pixel when the encoding is sgrPixel. Drags and any-event hovers then report only when it says the pointer moved. A pointer that has not moved then stays silent, whether Qt sends hovers on repaint, after a release, or when a modifier goes down. A drag that stays inside one cell stays silent too. Hover leave keeps the mark, so re-entry is motion only at another cell.

Dedup alone would still fail if hover delivery stayed toggled by mode. The place would then never have been recorded before tracking turned on. So I drop updateHoverTracking and the mouseModeChanged override; the header swaps that override for reverseVideoChanged. The mark is then set whenever the pointer crosses the view, and I still need to confirm that hover events are accepted all the time elsewhere in the view. hoverEnterEvent forwards to hoverMoveEvent so entry records the place and starts a link preview like any move. The protocol no longer belongs in the mark. A switch of encoding is not a pointer movement.

For the wheel, the condition becomes "reporting allowed, the mode reports buttons, no Shift", on either screen. I rely on a reportsButtons predicate that must exclude X10 (mode 9), which carries no wheel in xterm. I send one report per 120 units of angle, as xterm sends one per wheel button press, and not the bucketed 1/3/10/rows line count. Touchpad pixel deltas convert to angle through cell height times wheelScrollLines. A remainder gathers small steps and resets when the direction flips. A zero angle is ignored. Shift is no longer encoded, since Shift+wheel is never reported.

On the view's own scrolling path the remainder is cleared. Some platforms turn Shift+wheel into a horizontal delta. When Shift is held and the vertical parts are zero, I swap x into y so the scrollback still moves.

Tests should check several things. Enabling 1003 and 1006 under a resting pointer, then forcing a few frames, reports nothing, and a real move to the next cell reports once. A click followed by a hover at the same spot reports only the press and release, as does a drag within a cell. After a leave, re-entry at the old cell is silent and at another cell is reported. An existing any-event test that hovered the same cell twice has to move to a new cell. Wheel tests should cover main-screen reporting, one report per notch, accumulated touchpad steps, Shift falling through to scrollback, and X10 not reporting.